Importing JPEG photos has two problems with bad files. A photo whose EXIF block gives an IFD offset near 4 GiB can make the orientation reader read past the end of the data instead of ignoring the EXIF. A few header bytes can also declare an enormous picture, for example 60000 × 60000, and the import then tries to decode it at full size. A broken EXIF should simply be ignored so the photo still imports. Photos with a side over 30000 pixels, or more than a hundred million pixels in total, should be turned away up front with a clear "too large" reason naming their size.

In `orientationFromTiff` the IFD offset is read into a `quint32`, and the bound check `ifd + 2 > size` adds in 32-bit arithmetic. An offset of 0xFFFFFFFF wraps to 1, so the check passes, and `read16(tiff + ifd, ...)` then reads far outside the buffer. I widen `ifd` to `size_t` and write the check as `ifd > size - 2`. The earlier `size < 8` return means the subtraction cannot underflow. The check now holds for any 32-bit offset, and the function falls back to orientation 1, so the photo imports as stored.

The second problem is that `readJpegHeader` accepts whatever width and height the frame header claims, and decoding trusts those numbers for its memory. I refuse the photo inside the header reader, before `decodeJpeg` runs. Checking later, after a buffer is sized, would be too late. The limits go in the header file next to `PhotoHeader` as `kMaxPhotoSide` (30000) and `kMaxPhotoPixels` (100 million), so callers can see them. The pixel product is computed as `qint64`. The error text starts with 相片太大 and includes the width, height and side limit. I also log a warning. In `decodeJpeg`, the comparison of scaled areas with `bestW * bestH` moves to `qint64` so that multiplying two ints cannot overflow.

The test feeds three files. The first is an 800×600 JPEG with an EXIF offset of 0xFFFFFFFF; it must import with width 800, which shows the orientation was ignored and not applied. The second declares 60000×60000. The third is 30001×100, which stays well under the pixel cap but is over the side limit. The last two must be skipped, each with its file name in front and the "too large" wording. This needs test helpers that write a chosen IFD offset and patch the SOF dimensions.